On sway, tavelon's JSON listing disagrees with sway at fractional scales that a wl_fixed cannot hold exactly. Setting HEADLESS-2 to scale 1.2 with a 90 degree rotation, sway reports a logical size of 499x666. Tavelon's record should give the same logical size, and it should show the scale as 1.2, not as the raw fixed-point value. The existing check only uses 1.5, which is exact everywhere, so it never catches this. Users who script against the JSON need the logical size to agree with sway's own view and the scale to read the way they typed it.

The sway test CurrentModeShowsRotationScaleAndLogicalSize runs tavelon with /DHEADLESS-2 /R90 /Z1.5. It reads sway's outputs and checks the transform is "90". Then it compares tavelon's /J record: rotation 90, width 600, height 800, a scale exactly equal to sway's "scale", and a logical size equal to sway's rect. The case only tries 1.5, and 1.5 is a poor probe. It is exact as a wl_fixed, as a float and as a double, so 600x800 at 1.5 gives 400x533 however the division is done.

1.2 is different. The scale travels as the wl_fixed 1.19921875. Sway keeps it as the float nearest 1.2, divides the mode by that float and truncates. On 500 by 666 that gives a rect of 499x666. If tavelon divides by 1.19921875, or does the division in double, it probably lands on 500 or 667 instead. The scale itself is also a problem. Sway's IPC prints its float widened to a double, a long tail near 1.2. The record should hold the value to the thousandth, which reads as 1.2. So exact equality between the record's scale and sway's scale stops being the right check once the scale is not a dyadic fraction.

I turn the single run into a small table of cases: scale string, expected logical width and height. The rows are {"1.5", 400, 533} and {"1.2", 499, 666}, and the loop runs the whole check for each row on the same session. I considered writing a second test that duplicates the body. The table keeps the two cases in lockstep and costs nothing, since each run sets HEADLESS-2 afresh. The /Z argument is built by concatenating the scale string, so the string is both what I type and what I expect back.

The assertions change in three ways. First, sway's rect is now checked against the expected numbers directly, not just against tavelon. That pins sway's own truncation, so a different sway build shows up as a sway-side mismatch rather than a confusing tavelon failure. Second, the record's scale must equal std::stod of the case string, which states the thousandth rounding outright. It must also be within 0.0005 of sway's scale, so the rounding cannot drift from what sway actually applied. Third, the logical size is still compared to sway's rect, as before. The failure messages stream sway's scale and view so a mismatch shows both sides.

The tavelon side probably needs changing too. The logical size computation has to mirror sway's float division and cut. The scale written into the record needs rounding to the thousandth. I still need to look at where the current record is built and where the logical size comes from. Other backends share that code, so the rounding must not disturb scales that are already exact.

Edge cases the table covers are an exact scale and one where the float and fixed-point values straddle an integer boundary on the width. The HEADLESS-1 skip for sway 1.7 stays in front of the loop. Inside the loop a failed ASSERT returns from the whole test, so it also skips any later iterations. That is acceptable, since a broken first case makes the second unreliable anyway. I keep the comment above the test updated so it explains why 1.2 yields 499x666 and why the record reads 1.2.